Several test files each carry their own private helper that sets up an EQ channel group: it selects a channel and sets the group's members. The copies disagree. One takes an explicit selected channel, and another always selects the last member. Test setup should share one common way to do this, so that grouping behaves the same in every test and is easier to maintain.

The EQ filter-file test has a private `group(selected, members)` that calls `data->setSelectedChannel` on the chosen channel and then `data->setEqChannels` with the member list. The edit-history test has its own `group(channels)`, which picks `list.last()` as the selected channel. The two copies differ in signature and in their default selection. Anyone adding a third test would probably write yet another variant. I'll move this into a shared test-support header, `support/EqGroup.h`, next to `CoreRig.h` and the other support files. It will offer a free function, `selectEqGroup(members, selected)`. The optional selected channel should default to the last member, which keeps the history test's existing behaviour unchanged.

The argument order changes from this file's old order: members come first, selected second. So `group(1, {0, 1})` becomes `selectEqGroup({0, 1}, 1)` and `group(0, {0})` becomes `selectEqGroup({0}, 0)`. I need to check each call site carefully so the selected channel is not swapped. The helper also needs access to `data`. I still need to check how the support code reaches the rig's `data` object, either as a parameter or through the rig. Existing tests such as `importIntoTheGroupAndUndo` should pass unchanged, and that serves as the check that the shared helper matches both old versions.